When a route runs into another program's lock on the library but still does what it was asked, such as completing a command or answering "not modified", the client should get that success. Only the route's failures should turn into the 503 "library locked" answer.

Today a route that has waited on the lock can lose its own answer. In the handler, send_json_answer always calls refuse_if_library_locked before sending. A separate send_json_of_change skips that check, and both go through send_json. So whether a reply becomes a 503 depends on which entry point a route happens to use. The wrapper that turns a route's failures into the 503 probably treats some successful endings the same way. I still need to check how it handles command_done and a thrown 304. The rule I want is simple: success stays success, and only failures become the lock's 503.

For JSON replies I'll fold the two senders into one send_json_answer that takes a json_of argument. It refuses only when the argument is json_of::read, so a reply reporting a change that was made is never refused. Callers of send_json_of_change must switch over. The test should drive each ending after meet_the_lock: command_done() gives 200, a thrown 304 stays 304, command_done(false) gives 503, and a thrown 400 gives 503.